Adding a song to the favourites fails silently when the favourites folder already holds a different song with the same file name, which is common across classifications. The user gets no explanation. That other file must be left untouched, and the user should be told why the add failed.

Today AnadeFavoritos calls Repositorio.CopiaCancion(favoritos, archivo) and ignores what comes back. The full-library case is caught earlier and gets its own warning. A copy that fails, such as one that would land on a name already taken in Favoritos or one that hits a full disk, ends with nothing shown to the user. I want CopiaCancion to report why it refused through an out-parameter, with values such as NombreOcupado and CopiaFallida. The form then fills the VQ1 text with TextoRechazo(motivo, path, favoritos) and shows it under DameTextoNumero(23) as a warning. When the motive stays Ninguno, no message is shown. I prefer this to checking for the name in the form, because only the repository knows every way the copy can fail.

The form test places a different .kar file under the selected song's file name in Favoritos. It then checks four things: Favoritos counts zero songs, the occupying file's bytes are unchanged, exactly one message was shown, and the text reads "another file of that name is already in this classification." The repository-level test also has to check that nothing is left behind and that the index is unchanged, for both the disk-full case and the name-taken case.